Video capture spends too much time per frame in the image primitives. Swapping the chroma order of packed 4:2:2, converting packed 4:2:2 to planar 4:2:0 before encoding, and the common linear resize that only changes the width all run as plain per-byte loops. The encoder also copies every frame once just to flip it top-down. These paths should run much faster while producing exactly the same pixels. The 4:2:0 conversion should accept a bottom-up source given as a negative row step, so no flip copy is needed, and it should still reject a step too short for the row.

Right now swapChroma walks every row and rewrites each Y0 C1 Y1 C2 quad as Y0 C2 Y1 C1 one byte at a time. qel_ippiYCbCr422ToYCbCr420_8u_C2P3R handles two rows at once, copies luma and averages the two chroma samples with (a + b + 1) >> 1. It returns a step error for any srcStep that is zero or negative. qel_ippiResizeYUV422_8u_C2R always goes through resampleChannel three times, once for luma and once for each chroma channel, all on the packed layout. The scalar code does not use SIMD anywhere, and these functions run on every frame. On top of that, the encoder flips each bottom-up picture into a work buffer before converting it.

The chroma swap is a fixed 4-byte permutation, so I can pass each pixel pair to libyuv::ARGBShuffle as one "ARGB" pixel, with width roi.width / 2 and shuffle mask 0,3,2,1 repeated. An odd trailing column is left alone, as it is today. The 4:2:0 conversion is exactly YUY2ToI420. libyuv rounds the chroma average up, which matches the current formula. It also treats a negative source stride as walking upward, so a bottom-up picture can be passed as a pointer to its last row with -width*2. The step check then becomes std::abs(srcStep) < 2 * width, with zero also rejected, and the destination steps must still be positive. The AVI writer then drops its flip buffer and calls the conversion with the negative step. It also converts straight into final_ when there is no resize and no orientation, and skips the copy when the picture already lives there.

I don't use libyuv's scaler for the resize, because its rounding and source positions are not guaranteed to match ours. The width-only linear case (lin, yFactor == 1.0, dh == sh) gets its own path. It splits the region into planes with YUY2ToI422, resamples each plane along its rows, and packs the result with I422ToYUY2. A ColumnMap computes the centre-aligned source position, the two taps and an 8-bit weight for each column, using the same clamp and rounding resampleChannel uses with no vertical step. The plane buffers are thread_local, so each frame does not allocate them again.

The row resampler's inner loop is SSSE3. For each run of 16 output columns, I take one unaligned load at the first tap and one a byte further. Two byte shuffles pick the left and right taps, and I blend them in 16-bit lanes; 255*256 plus 128 still fits. The risky parts are the bounds. A block is vectorised only if base + 17 <= sw, so both 16-byte loads stay inside the plane row, and only if every tap offset falls in 0..15 for its load. Any other block goes onto a scalar "loose" list, and so do the ragged columns at the end. The path is chosen at run time with __builtin_cpu_supports and only compiles on x86. Other platforms use the plain loop with the same formula.

Chroma planes are sw/2 wide and dw is already even, so dw/2 is exact. The edge columns clamp to 0 or sw - 1 with a weight of zero. Because x0 is added as 2 * x0 to the source pointer, the region offset matches the packed layout.

The tests should check three things. A bottom-up source read with a negative step must give the same planes as converting a flipped copy with a positive step. A step two bytes shorter than the row must be rejected. The width-only resize must match the column formula exactly for luma and both chromas, using widths that cover whole 16-column runs, a ragged tail and upscales that touch both edges.